The frame-walk header offers a convenience that walks a byte stream to its end with no way to stop early. Production code should use the stoppable walk directly. The unbounded helper should live only in test support, where suites still want it, and should not be part of the library's public surface.

The header next to forEachFrameUntil defines forEachFrame as a thin wrapper that passes a stop predicate that always returns false. Callers in benchmarks, fuzzers, the simulated reader's respond and a streaming loop use it. That makes the unbounded walk part of the library API, so new production callers can reach for it and skip thinking about cancellation. I plan to delete the wrapper from the library header. Each non-test caller will then call forEachFrameUntil with an explicit never-stop lambda, which keeps the behaviour unchanged and makes the choice visible at the call site.

For test suites I'll put the same helper in the test-support header under the test namespace and include the frame-cut header there. The feed test then calls test::forEachFrame. In this benchmark file, the VK640 parse-only loop simply switches to forEachFrameUntil with the same cutter and handler. I should grep for any remaining callers so nothing breaks the build. Tests should still pin down that chunked feeding produces the same frames and bytes consumed as before.